When a fuzz target such as the map cycle one finds a crash, the crash input probably lands inside the temporary work folder instead of where the fuzzer was started, so it is easily lost. Crash inputs should stay in the launch directory, while the code under test still sees its work folder.

Today LLVMFuzzerInitialize ignores argc and argv. It creates vclFolder as "zorv_map_cycle_fuzz" with a "cstrike" subfolder and wires up the engine hooks. LLVMFuzzerTestOneInput writes the input to "cstrike/" plus ctxCycleFile and calls fvoLoadMapCycle, which reads through relative paths. My guess is that fvoCreate leaves the process sitting in the work folder for good. If so, libFuzzer's own relative writes, such as crash artifacts, end up there too. Making every path absolute through fpaPath is not an option, because the loaders under test build their own relative paths.

So I want a scoped guard, tclWorkFolder::tclInside. It enters the folder during setup and again at the top of each input, and its destructor returns to the launch directory, including on early returns. I also want a helper that pins libFuzzer's artifact location from argv before anything moves. That helper still needs a look at how it treats an artifact prefix the user already passed. Every target gets the same treatment, and the weapons target moves its folder into a real initializer. A test should show that a crashing input's file appears in the launch directory and that the map cycle still loads from the work folder.